The editor tests are still written against the old Form2 editor form. They reach its controls through accessors such as text1(i), combo5() and command3(). The editor is now EditorWindow, so these tests no longer build. The input-panel tests, meaning the per-box key checks, the out-of-range message and the favourites transfer button, need to run against the new window. They should still check the same behaviour: box contents, messages shown and the order of link calls. Otherwise the panel validation and transfer flow has no test coverage after the editor rewrite.

This file drives the editor through Form2's accessors. fillPanel fills the seven boxes via form.text1(i) under a QSignalBlocker and picks the unit through form.combo5(). The key-click tests type into f.form->text1(box), and the transfer test clicks f.form->command3(). The fixture now builds an EditorWindow instead of Form2, and panelTexts already takes an EditorWindow and looks its widgets up by object name. That means every Form2-specific call in this file is broken.

The code offers two ways to fix this. One is to add text1/combo5/command3-style accessors to EditorWindow. I'd rather not widen the window's public interface just for tests. The other is to look the children up by name, as panelTexts already does with "Text1(%1)" and "Combo5". The fixture also gains box() and unit() helpers. Here, though, fillPanel and boxes take an EditorWindow& directly, not the fixture. So I'll add a small static panelBox(EditorWindow&, int) that does the findChild lookup, and use it in fillPanel and in both keyClicks calls. For the unit, fillPanel finds the QComboBox named "Combo5" once and sets its index from findText(unit). The transfer button gets looked up as the QPushButton named "Command3".

findChild returns null if a name is wrong. A typo or a renamed widget would then crash the test instead of failing it cleanly. The fixture's click() guards this with QVERIFY, but these helpers don't. This is probably acceptable because panelTexts is in the same position, but the object names need to match exactly what EditorWindow assigns. An empty unit string makes findText return -1, which clears the combo as before. The signal blocking per box stays in place, so filling the panel still does not trigger the check.

The tests should keep asserting the same things. After typing into one box, the seven box texts must match the expected list, including a cleared third box after the out-of-range entry. The catalogue message 67 must appear with the exclamation style. The link calls must stop at the right point in CheckConnection, WriteFavorites, EndTransfer. None of the expectations change, only how widgets are reached.